The newsserver check can only talk plain NNTP, one command at a time, and it waits on a silent server for ever. Servers that are set up for SSL in the settings cannot be checked at all. The per-server pipeline setting is ignored, so large checks crawl, and the timeout setting has no effect. The check should connect over implicit TLS when a server is marked for SSL, optionally trusting extra CA certificates. It should keep as many queries in flight as that server's pipeline setting allows, and give up on a connection that stays silent past the configured timeout. It should also accept HEAD replies as answers to article queries.

Today NntpConnection builds a QTcpSocket in its constructor and counts the replies it is owed in a single integer, m_repliesOwed, which starts at one for the greeting. The caller keeps its own notes on the connection: one `awaiting` value and one `askedPosition`. That design assumes exactly one command is out at a time. With a second command in flight, the single `awaiting` note would be overwritten and the check could no longer tell which reply answered which command. There is also no TLS path and no timer anywhere, so a server that stops talking leaves the check waiting.

To allow pipelining, I am replacing the counter with a queue of owed notes. Each note pairs what reply is expected with the article's queue position, or 0 when the command is not an article query. send() takes that note and pushes it. Each reply is reported together with the note at the front of the queue, so the check learns what a line answers from the connection itself. A line that arrives with nothing owed is still reported as unexpected, so no answer is counted twice. I also keep a count of article queries out, so the caller can top the pipeline up to its depth without scanning the queue. Article replies split into StatReply and HeadReply because the check may now ask with HEAD. A HEAD reply is multi-line, so the reader has to collect header lines after a "221 " status until the reply ends. I am capping that at one mebibyte as kLongestHeader, so a runaway reply is treated as a fault and not buffered without end.

For TLS, the socket has to be created in open(), since only the options tell me which kind is needed. That is why the signal wiring moves into connectSocket(). I keep a plain QTcpSocket for plain NNTP instead of always using QSslSocket, because the plain socket copies each byte once less. Extra CA certificates are added to the system store, not used in its place, and the configuration is only touched when there are extra certificates. Because m_socket can now be null before open(), close() and quitAndClose() must check for that.

The idle timeout is a single-shot QTimer together with a QElapsedTimer for the last activity. The setting is in seconds. I clamp it to between 0 and 2,000,000 so that it still fits a timer's milliseconds, and 0 means wait for ever. Silence should count only while something is owed. So send() notes activity when the queue was empty, and the timer stops on close or when the server disconnects. onIdle probably needs to re-arm itself when activity came in after the timer started.

Callers must change with this. CheckRun now hands an Owed note to every send, handles replies by the note they carry, and tracks "412 " positions waiting for a GROUP reply in heldForGroup. CheckServer gains `tls` and a pipeline depth read from the record. The command-line tool reads the timeout from the settings and passes the options through. sendQuit sends with a QuitReply note.

Tests should pin down several things. Several pipelined STATs must be answered in order with the right positions, and articlesOut must fall as answers arrive. An extra line must be reported as unexpected. A HEAD reply must be collected whole, and one beyond the header limit must be refused. The timeout must fire only while replies are owed, a timeout of 0 must never fire, and close() before open() must do nothing.